A tolerance analysis that has been run leaves no trace in what the program hands out. The printed report, the printed diagram and the HTML report look exactly as they would if no analysis had been done. Anyone who runs the analysis to judge a design and then prints or saves the result loses its settings, yield, spread, tolerance mask, pole sensitivities and the tolerance band. Once an analysis has been run, all of this should appear in all three outputs. Before that, they should stay as they are today.

Today the report, the graph and the HTML page are built only from the designed filter. Nothing that the tolerance analysis produces reaches them. The result commands own printing, the HTML save and the result windows, but they have no tolerance flow to ask for a result. So the missing output is a wiring gap, not a formatting problem. I am giving CResultCommands a CToleranceFlow, reachable through Tolerance(), and a CDesignRunner in its constructor so that the analysis runs the same way as a design does.

The other obvious route would be a separate tolerance printout. I would rather make the existing outputs carry the analysis when a result exists. Then one print command or one HTML save still gives the whole picture. On paper the analysis section should come just before the footer, followed by its pole sensitivities. The figures table should print with a column per figure, because six cells in a row do not fit the page. The report-layer unit test covers that layout. The diagram gets the 5 % to 95 % tolerance band. SetUnattended can no longer be a plain setter, because the tolerance flow probably also needs to know about unattended mode.

The edge case that matters is no analysis at all. None of the outputs may mention it then, so the before state is part of the test. On the command line, `--tolerance` without a design has to fail with the analysis' caption in the message. The startup test checks that separately.

In the print GUI test I load sk_lowpass_gain.vxs and print the report PDF, the graph PDF and the HTML page into the scratch folder. First I check that "Toleranzanalyse" and "Toleranzband" are absent. Then I run the analysis with 100 runs to keep it quick. After that the report must contain "Toleranzanalyse", "Empfindlichkeiten der Pole", "Ausbeute:", "Standardabweichung" and "Toleranzmaske:". The plot must show "Toleranzband 5 % bis 95 %", and the page must mention the analysis. If any output fails to write, the helper returns an empty list, so the size check catches it.